The JSON-path query tests tie themselves to the exact wording of one exception message: a query using an unsupported filter expression must fail with a particular "Invalid Argument/Not Supported" text. Only the kind of failure matters to callers. The wording is an implementation detail, so rewording it would break a test for no real reason. The shared query helper also carries an extra output argument that exists only for this one check. I want the suite to check outcomes by failure kind alone. The size-limit cases should also read more plainly, covering exactly what they cover today.

Today runQuery wraps JsonPath().query. It turns each exception type into a short kind string: "bad_lexical_cast", "invalid_argument", "out_of_range" and so on, or "false" when the query reports no success. It also takes an optional std::string* message. When that pointer is given and the query throws std::invalid_argument, it copies e.what() into it. The only caller that passes it is invalidUtf8AndMessages. That test queries "$.A[(@.size)]" and compares the message against the literal "Invalid Argument/Not Supported: @.size".

That comparison is the problem. It pins the library's error wording, not its behaviour. The kind string already tells us the expression was rejected as an invalid argument, and that is what callers depend on. So I drop the message parameter from runQuery and stop binding the exception object in the invalid_argument handler. I also drop the message check and rename the test to invalidUtf8, because that is all it still covers: a member name made of the bytes "\xff\xfe" is found, and its paths are reported byte for byte. I could keep the parameter and just stop using it. But an optional out-argument with no callers invites someone to bring the brittle check back, and it makes the helper's signature noisier at every call site. An unsupported expression like "(@.size)" could still be tested for its kind elsewhere. I should check whether the data-driven outcome rows already cover that case, and add a row if they don't.

In hitWorkAndDepthLimits, the two union expressions are built separately by repeating ",A" 134 and 164 times. I want one named string, union135, for the expression with 135 members, and the failing case written as union135 plus 30 more ",A". The count has to stay exact. "A" plus 134 repeats is 135 members, and adding 30 gives 165, the same as the old "A" plus 164. The comment saying 135 stay within the largest budget and 165 do not remains true. The deep-tree case folds its two assertions, an empty result and one hit, into a single QVERIFY. That is tighter, though a failure then reports less detail. I accept that here because the separate runtime_error check for depth 3000 stays as it is.

The trailing comment on the outcome lambda moves to its own line above it, reworded to say only the outcome is compared, not the hits. This is purely cosmetic but keeps the long lambda line within width.

What the tests must still pin down: every exception type maps to its kind string, the odd-byte key is found with the expected hit and paths, the 135-member union succeeds while the 165-member one fails with runtime_error and leaves hits empty, and depth 1000 succeeds with one hit while depth 3000 fails cleanly. No assertion should depend on the text of an exception.